GUI test helpers are scattered among the per-folder test fixture headers. RunUntil and TabChain live in the options-sheet fixture, and another fixture has its own WhenModalOpens. Other tests hand-roll the same modal-dialog polling with private QTimers. Every test folder should be able to reach these helpers from one place, so that tests stop duplicating them and their behaviour stays consistent.

The options-sheet fixture header defines two inline helpers. RunUntil spins QTest::qWait(10) until a predicate holds or a QDeadlineTimer limit, 20000 ms by default, expires. TabChain walks nextInFocusChain from a page and collects the numbered, tab-focusable descendants. Nothing about them is specific to the options sheet, but a test elsewhere can only use them by pulling in this fixture and its OptionsSheet dependencies. WhenModalOpens sits in a different fixture, and another test polls activeModalWidget by hand to accept PlayerPropertiesSheet. So I'm moving these helpers into a shared GuiTesting.h. I'm also giving WhenModalOpens an optional objectName so it covers the hand-rolled case.

In this header I remove both helpers verbatim and include GuiTesting.h in their place. The QDeadlineTimer and <functional> includes are now only needed there, so they go. Callers keep using RunUntil and TabChain unqualified in brixo::test, so no call sites should need edits. I still need to check that nothing else relied on this header for <functional>. A test should confirm the options-sheet tab-order and RunUntil-based tests behave as before, and that the player-properties test still closes its sheet through the named WhenModalOpens.